When pages are checked in parallel with --jobs, object records on several threads mark the shared registry as changed simultaneously. A thread sanitizer reports the plain changed flag as a data race. Concurrent changes should be race-free and the registry should still end up marked changed.

Every setter on a registry record marks the registry as changed; the existing SettersMarkTheRegistryChanged test relies on that. The flag is probably a plain static that setters write and IsChanged reads. With --jobs, each worker checks its own page and may touch records such as CSrcApplet. So several threads write that flag while others read it. That is a data race even though every writer stores the same value. I want to make the flag an atomic boolean rather than guard it with a mutex. It is a one-way "something changed" marker with no other state tied to it, so atomic stores and loads are enough and add no locking to every setter. SetRegistryChanged and IsChanged have to go through the same atomic. Any other place that touches the flag still needs a look.

The test should reproduce the parallel pattern. It resets the flag with SetRegistryChanged(false), then starts four threads. Each thread runs 1000 rounds: it builds a CSrcApplet, calls SetDescribed with alternating values, and reads IsChanged between writes. After joining the threads, it expects IsChanged to be true. Run normally, it only pins down the result. Under a thread sanitizer it catches any return to a plain flag. The test needs <thread> and <vector>.